TIFF files that embed an ICC colour profile are shown with their raw pixel values. Photos saved in a wide-gamut space such as Adobe RGB therefore look washed out or off-colour next to the same picture in other viewers. JPEG and PNG files are being brought onto profile-aware display at the same time, so TIFF should behave the same way: when a page carries an embedded profile and the colour-profiles setting is on, the page should appear converted to sRGB. With the setting off, or with no profile present, pages should look exactly as they do today.

Today the TIFF decoder reads each page's IFD into a Page struct. It collects the array-valued tags through the kArrayTags table, decodes the pixels, and then rotates or mirrors the image according to the orientation tag. The InkSet, SampleFormat and JPEGTables tags are recognised, but the ICC profile tag, 34675, is not in the TiffTag enum. Any embedded profile is skipped, and the pixels go to the viewer as if they were already sRGB. The JPEG and PNG paths are gaining a conversion through core/color_profile.h, gated by color_profiles_enabled(), and TIFF should follow the same pattern.

The profile is a byte blob referenced by an IFD entry, in the same shape as JPEGTables. I will add kTagIccProfile to the enum, give Page an icc_profile entry and a has_icc_profile flag, and add one row to kArrayTags, so read_entries records it with no new code in its loop. To get the bytes, read_entries currently works out the JPEGTables location by hand: the data sits in the field itself when the count is four or fewer, and at the offset otherwise, with a bounds check against reader->size. I want that same logic for the profile, so I will call ifd_value_bytes instead of copying the arithmetic. That helper probably needs a look to confirm it covers the inline case and the bounds check the way the removed code did. The JPEGTables branch keeps its byte-sized-type requirement, and it clears the pointer and size when the call fails, so a bad entry still means no tables.

The conversion goes in a small convert_by_profile that runs when four things are all true: there is an image, the page has the tag, profiles are enabled, and the bytes resolve within the file. It hands them to color_profile_convert. I call it in decode_page right after decode_pixels and before the orientation step. Rotation does not change colours, so the order matters little, but converting first touches the original buffer once, before any upright copy is made. I will not check the entry's type as I do for JPEGTables. The tag is normally UNDEFINED, and I want color_profile_convert to be the one that refuses anything it cannot parse, which it presumably does by leaving the image alone.

There are several edge cases. A profile entry whose offset or count runs past the end of the file must be ignored rather than read. A page without the tag must decode exactly as before. A failed decode returns a null image, which the function already guards against. Whether the conversion fits every page layout, such as greyscale, CMYK or InkSet pages that end up as RGB, depends on color_profile_convert checking the profile's colour space. That is its contract to verify, not the decoder's.

Tests should pin down three things. A TIFF with an embedded non-sRGB profile should decode to different pixels than it does with color_profiles_enable(false). With profiles disabled, the raw pixels should come through unchanged. A truncated or out-of-bounds profile entry should still decode the page without a conversion. It is also worth checking that JPEGTables files keep decoding after the switch to ifd_value_bytes, since that path now goes through the shared helper.